When the fast (non-reference) rod calculation runs on a multi-core machine, the cores sit partly idle whenever each rod has only a few points. Work is spread over the points of one rod at a time, so small rods never fill the threads. Each rod also rebuilds the same layer data from scratch. I want the rods of a run to share the machine as one pool of work. Results must still match the plain routines to rounding and must not depend on the thread count. Errors for bad input must still appear at the same rod as before. The progress bar should advance evenly across the rod and powder stages. Separately, the powder stage should not pay full cost when the orientation distribution is flat.

Today compute_rod_points(r) is called from inside the rod loop of CALC_ROD, once per rod. For that rod it flattens all layers into a FlatLayers: atom types, scattering-factor tables, atom positions and occupancies. It then gathers the rod's translations with damping folded into the probability, and builds the lane batches with their structure-factor source points. Last, it opens an OpenMP region with schedule(dynamic, 1) over that rod's nbatch batches. With nv points there are only (nv + kRodLanes - 1) / kRodLanes batches. When nv is modest, that is fewer batches than threads. The region is entered and torn down once per rod, and the layer flattening is redone every time even though it does not depend on the rod.

I will split the routine in two. prepare_rod_points(r) stays in the rod loop and does everything except the kernel call. It builds the flat layers once into a shared RodJobs holder and appends a RodJob carrying that rod's translations, inputs and batches. compute_prepared_rods() runs after the loop. It lists every (job, batch) pair and evaluates them all in one parallel region, with a chunk size of 2 to cut scheduling overhead. Each item writes its lanes to INT_ROD of its own rod. Preparation keeps running in rod order, so the order-dependent state does not change: the sf_source_* carry-over between points and any refusals. Only the arithmetic moves.

One alternative is to parallelise inside compute_rod_points across rods while still calling it per rod. That does not fit the sequential structure of CALC_ROD, where CALC_DEVIATION and CALC_SIGMA run per rod. Nesting parallel regions is another option, but it adds complexity without adding balance.

The edge cases are mostly about lifetimes. Each RodKernelInput keeps raw pointers into its job's vectors and into the shared layers. So I reserve jobs for count_of(NB_RODS) up front, and the layer vectors are never touched after the first rod. Pointers such as in.coef = COEF.data() and in.wi = WI.data() now have to stay valid, with the same contents, until compute_prepared_rods has evaluated every rod. I need to check that nothing in the per-rod steps rewrites or reallocates COEF or WI. Early returns when nv is 0, or for the non-kernel path, must not leave a half-built holder. CALC_ROD resets rod_jobs_ at its start, so jobs left by an earlier run that threw cannot leak in. compute_prepared_rods resets it when finished.

Progress also has to change. The old code offset each rod's progress by a per-rod base. Now there is one count of finished items over n_items, scaled by the rod share. For that share to be known before the work starts, the rod_flops tally moves into preparation. The share is then estimated from rod_flops against a rough powder cost that uses NB_RODS, NB_VALUES_POW and, when DISTRIB_CSD_AB is set, a larger factor. While I am here, I will make the powder setup detect a flat ORIEN and tell the kernel through its input. Angles fold into [0, 90] degrees, so only the nodes up to floor((PI/2)/STEP_PHI) + 2 matter, capped at the table size. An empty table never counts as flat. The header gains the two declarations and the forward-declared RodJobs, and CALC_ROD switches its calls.

A test should run several rods whose nv is not a multiple of kRodLanes. It should compare INT_ROD against reference_arithmetic to rounding, and check that results are bit-identical for 1 and many threads. It should check that an invalid rod still raises at the same rod. A separate powder test should compare a constant orientation table against the same table with a non-constant entry past the folded range, and expect matching results.